The main window is hard to use in three ways. It always opens at its full designed size. On a small or highly scaled screen, the playback panel at the bottom ends up off-screen. The window should open within the screen's free area and still be large enough for its own controls. Playback has no menu and no keyboard shortcuts that work while the recording list or the panel has focus. Those should be available and listed in a menu. Finally, there is no way to review a second incident without closing the first. Operators need to open another incident in a separate copy of the program while this window keeps its current case.

Right now `Form_Load` sizes the window with a plain `resize` to `kMainWidthTwips` by `kMainHeightTwips` converted to pixels, whatever the screen. For opening an incident, the `Choose` switch only offers `OpenIncident`, which replaces this window's incident through `mnuOpen`. `BuildControls` builds the list and the panel, but nothing wires playback keys across them or puts playback actions in the menu bar.

For sizing, I move the first-show logic into a `FitFirstSize` helper. It bounds the designed size by the `availableGeometry` of `screen()`, minus an allowance for the window manager's frame. I can't measure the frame before the window shows, so I use fixed guesses of 16 by 48 pixels. The result is then expanded to `minimumSizeHint()` so the layout never gets crushed below what it needs. I centre the window horizontally and place it at the top of the free area, because the bottom is where the panel would be lost. If `screen()` is null, the code falls back to the plain designed size. Waiting for the real frame and resizing afterwards would flicker, and it would still need a guess for the first show.

Playback keys belong in one place instead of being spread over the list controller and the panel. A transport object owns the player actions, listens for key events in both the list view and the panel, and hands its actions to the menu. `MainMenu` gets a way to build a Playback menu from them, where a null entry means a separator. The transport has to be created after `m_list`, because it listens on its view. `m_menu` must already exist at that point, which I still need to confirm in the constructor order.

Opening another incident goes through the shell. `Choose` asks `ChooseEventFile` for a file, starting in `OpenDialogFolder()`. If the choice is not empty, it calls a new `StartCopy`, and this window's model is never touched. The desktop shell starts the application's own binary detached, with the file as its argument, and reports a failure through the prompter. The menu entry gets Ctrl+Shift+O, next to Ctrl+O.

Tests should check several things. After the window is exposed, its `frameGeometry` lies inside the screen's available area. Triggering `mnuOpenAnother` records one copy for the chosen path, and the case number stays 4711. The transport keys change speed from both the list and the panel and position from the list, and the menu actions show their shortcuts.